Building the tree for large pages is slow. Moving a long run of children under another parent costs work for every child, and every node carries state that only a document's root ever uses. Inserting a node into another document also relabels only that node, so its descendants still name their old document root. I want large pages to build faster and nodes to be smaller. A whole subtree should always name the document it now lives in. Callers also need a cheap way to tell whether anything about the markup changed since they last looked.

Today every CXmlNode stores a direct Parent pointer, plus CurrentNode and WorkingVariables, even though only a document root uses the last two. MoveChildrenAfter walks the child list and relinks each child one by one, rewriting each child's Parent. When the builder shifts large runs of children, that cost is paid per child, every time. InsertFirstChild, InsertAfter and AppendSibling set DocumentRoot on the inserted node only. If that node has children, they keep pointing at whatever document they came from.

To make a bulk move constant-time, I don't want children to hold their parent directly. Instead they share a small reference-counted cell, a CParentCell owned by the parent. When a whole child list moves, the list's cell just forwards to the new parent's cell. GetParent follows the forwards and compresses the path as it goes, so repeated lookups stay short. The other option the code suggests is keeping Parent and rewriting it in the splice, but that is the same per-child loop I am trying to avoid. The counting needs care. A cell is held by each child's Cell, by every cell forwarding to it, and by its owner through OwnCell. Release walks down the forward chain, freeing cells that drop to zero. Resolve holds each cell on the path while it rewrites that cell's Forward, so nothing is freed while it is still being read. In the destructor, the owner clears Owner on its own cell before releasing it, and the child-deleting loop switches to GetParent.

The splice lives in SpliceChildrenAfter, and MoveChildrenAfter tries it first. The splice needs a real target. The target node must have a parent, that parent must not be this node, and both nodes must share a DocumentRoot. If the parent were this node, the list's cell would end up forwarding to a fresh cell owned by this same node. Across documents the splice would skip relabelling the document root. In both cases the old per-child loop runs instead. An empty child list returns early, before the splice would dereference FirstChild. LinkAfter on a node with no parent drops the node's cell rather than leaving it stale.

Root-only state moves into a CRootState allocated on first use. GetCurrentNode and GetWorkingVariables return null when no root state exists, and SetWorkingVariables creates the state. The parser has to stop touching these fields directly. It now goes through RootState and the accessors, and EnsureWorkingState goes through the setter. For document membership, a new AdoptIntoDocument walks the incoming subtree with an explicit stack and sets DocumentRoot on every node. It returns at once if the node already belongs to this document.

For "did anything change", I add a global MarkupEditCount. Unlink, both link helpers and the splice bump it, and record text changes bump it too. Unlink only counts when there is a parent. Equal counts then mean nothing about kind, name or tree position changed, which should let callers cache judgements about nodes. The kind predicates become cached bits recomputed whenever the text changes, and tokens are moved into their node rather than cloned.

Tests should cover several cases:
- After a splice, every moved child reports the new parent.
- Chained splices, with several forwarding hops, still resolve correctly and compress their paths.
- Deleting parents and children in any order after forwarding neither leaks nor double-frees; a sanitizer run would catch both.
- Inserting a subtree from another document relabels all its descendants.
- A cross-document MoveChildrenAfter falls back and keeps DocumentRoot correct.
- The edit counter moves on every link, unlink and text change.